Every symbol read from a price store keeps a slot for every price field: the column's values, a flag saying whether it was read, and the pointer for the last-usable prices. Most accounts read only a few columns, such as the close, so much of each symbol's footprint likely goes to columns that are never set, and this adds up over many symbols. Each symbol should hold only the columns actually set. Reading, lookups, `hasColumn`, `exactValue`, `lastUsableValue` and `closesOfDays` must behave exactly as they do now.

Today `SymbolRows` has three arrays sized `PriceRow::FIELD_COUNT`: `m_columns` of `KeptColumn`, `m_columnRead` of bools, and `m_lastUsable` of unique pointers. All three are full size whatever is read, so every symbol probably pays for a `KeptColumn` per field even when only one or two are used. `setColumn` writes into the fixed slot, sets the flag and resets the pointer. `exactValue` and `lastUsableValue` index the arrays directly, and `closesOfDays` checks `m_columnRead[close]`.

I will keep only the set columns in a vector of small records, each holding the values and the optional last-usable column. A `std::uint8_t` array maps each column to 1 plus its place in that vector, with 0 meaning not set. That byte array stays full size but is small, and `hasColumn` just tests it for non-zero. I also considered wrapping each array slot in an optional or a pointer, but that still leaves a fixed slot per field, so I chose the vector. When `setColumn` meets a new column it reserves exactly one more slot before `emplace_back`, because growth doubling would waste room when only a few columns ever exist. Setting a column again reuses its record, replaces the values and resets `lastUsable`, as the current code does. `closesOfDays` should call `hasColumn` rather than reading the old flag array.

The cost is that the vector can reallocate and move its records. The reference returned by `column()` then goes stale as soon as another column is set, and the header comment needs to say so. A test should check that `hasColumn` is false before any set. It should check that values and last-usable lookups stay correct after other columns are set in different orders, and that setting a column again does not add a record. Setting a price column again with all-usable prices must clear its last-usable data, and `closesOfDays` must still return false while the close column is unset.